The board simulator behaves differently from the real AVR-NET-IO board in ways that hide bugs in the panel. The real firmware parses each received TCP segment once and runs only its first command, and we need a way to make the simulator do the same. The simulator's ADC inputs accept values up to 65535, but the board's ADC only reports up to 1023. An unwired digital input on the real board reads 1, and the help text should say so. The usage text should also state how many connections are served at once and what a further connect sees.

The settings table is the single source for both the command-line parser and the usage text. Each entry carries a name, whether it is cli-only or live, an accessor, the allowed range, and a help string. Right now adc1 and adc2 are bounded at 0 to 65535. The board's converter is 10-bit, so any value above 1023 is one the panel can never receive from real hardware. Lowering the upper bound to 1023 in the table makes the existing range check reject those values, for both the command line and live changes.

For segment parsing, SimOptions gets a bool, strictSegments, that defaults to off. With it off, the server keeps treating input as a byte stream, which suits someone typing into nc. I add a matching cli flag entry, "strict-segments", next to "window" and "max-seconds". It is a startup choice rather than a live fault because the server reads it when it announces itself. The parsing itself belongs in the server, and I still need to check how the server splits each received chunk when the flag is on.

The port1/port2 help currently says the default report is 0. Per the board, an unwired input reads 1, so the help text should read "1: nothing wired". The test update relies on that: it leaves --port2 unset and expects GETPORT 2 to answer 1. I need to confirm that the default in BoardInputs actually becomes 1, since the text alone only describes it.

The server now has three connection slots and a backlog of 8. The usage text should state that three connections are served at once and that a fourth connect gets no answer until one of them ends. Tests should pin these down: a fourth pending connect does not complete until a slot frees, and then it does. Out-of-range ADC values are refused. An unset port reads 1. With strict segments on, only the first command in a chunk runs.